Opening a long video through libavformat can sit for a while with no sign of life: the progress callback is only told how far things are during the indexing pass, and cancelling does nothing while the format is probed and its stream info gathered. Opening should report progress and honour a cancel from the first byte read, so a cancelled open ends as a user abort.

Today the demuxer offers BytesRead, taken from avio_tell, and FileBytes, and the reader polls them every 1 MiB during its own packet loop. Nothing reports during avformat_open_input or avformat_find_stream_info, which may read up to kProbeBytes or more. A cancel there goes unnoticed, and a failed open always comes back as AVIERR_BADFORMAT. The avio_tell position also follows the demuxer backwards whenever it looks at the start again.

I want to put reporting in ReadPacket, because every read of the file passes through it: probing, stream info and the index pass. It reports roughly every kProgressEveryBytes (4 MiB) and only once reading has got past the furthest point already reported, so progress never goes backwards. While a ReportProgress switch is on, a cancel from the callback is remembered, and every later read fails with AVERROR_EXIT. The switch keeps reads during playback seeks from calling the callback. Open then returns AVIERR_USERABORT, not BADFORMAT, if a cancel happened. The reader has to drop its own counter and the openprogress include, switch reporting on for its pass, and check Cancelled() afterwards, because a failed read otherwise looks like damage or the end of the file. A test should check that a cancel during probing gives AVIERR_USERABORT and that the reported progress never falls.